Today the size limits of the profile's COLOUR, GOBO and SHOW tables are stated in their own constants, apart from the grid model that describes the same tables. The reader, the writer and the fixture code each have their own idea of these shapes, and they can drift apart. Each table's size should be defined in one place, and the profile code should use that shared description. It should also be possible to fetch any of a profile's three tables by which one it is.

The profile header defines a ProfileLimits namespace with channel and row counts for each table, plus byte widths for names and labels. The reader keeps maxChannels and maxRows in every TableKind, taken from those constants. The grid model, meanwhile, describes the same COLOUR, GOBO and SHOW tables through fileTableShape(). Keeping two copies of the same limits invites a mismatch. So I'll drop ProfileLimits, include model/grids.h, and let the callers ask fileTableShape() for the shape. The reader's TableKind will carry a FileTable instead of its own numbers. I'll also add Profile::table(FileTable), which returns the matching optional, so generic code need not switch on the table itself. Show falls out of the switch into a final return, which keeps compilers from warning that control reaches the end.

NameBytes and LabelBytes go too, so every place that used them needs a look and a new source for those widths. The ProfileTable comment should say that levels run 0 to 999 and point to fileTableShape() for the counts. Tests should check that reading rejects tables beyond the shared shape exactly as it did before, and that table() returns colour, gobo and show for the matching value.